Moving an effect in the routing rack, or loading a preset, while audio is playing can leave one block running a mix of the old and new effect orders, with a unit run twice and another skipped. A preset with bad routing values gets stored as is. Hosts and validators see no name for the instrument's single program. A key let go while the plugin is bypassed can stay held when it comes back. Dense MIDI, or the on-screen keyboard, can grow buffers on the audio thread. Renders cannot be repeated exactly because every random source seeds itself.

Today the effect order lives in two places. One is `effectOrder`, a plain array of four unit ids that the audio thread uses. The other is `pendingEffectOrder`, an array of four separate `std::atomic<int>`. The state restore and the routing rack write it on the message thread, and the audio thread reads it once per block. Each slot is stored and loaded on its own. A block that starts while the writer is between slots can therefore pick up two new ids and two old ones, which is an order with a duplicate unit and a missing one. The restore also stores whatever `getIntAttribute` returns, falling back to the slot index, and I see nothing there that checks the four values form a permutation.

I want a single published value. Four small unit ids fit in one byte each, so I can pack them into a `std::uint32_t` with slot 0 in the lowest byte and keep it in one `std::atomic<std::uint32_t>`. One store then publishes the whole order, and one load at the start of a block reads it. A mutex is the obvious alternative, but the audio thread must not block. A sequence counter around the existing atomics would also work, but it is more machinery than a packed word needs.

The public surface becomes `setEffectOrder`, `getEffectOrder` and `isEffectOrder`, with `kDefaultEffectOrder` as the fallback. The setter validates before it packs, so anything that is not a permutation of the four ids falls back to the default. That also covers out-of-range values from a preset that would not fit a byte. `createStateXml` and `setStateFromXml` go through these calls instead of touching the atomics. The constructor's per-slot initialisation loop goes, because the member initialiser packs the default. Other code, probably the routing rack, still writes `pendingEffectOrder` directly and needs a look.

The MIDI path has its own problems. `filterMidiByChannel` rewrites the host's buffer in place, and the reserve was a fixed 4096 bytes. I am replacing that with `copyMidiOfChannel`, which copies into `blockMidi`, a buffer the processor owns. `prepareToPlay` sizes it from the block size, so the on-screen keyboard's events merge in without growing anything on the audio thread. `chunkMidi` is reused to collect the releases that `releaseKeysWhileBypassed` lets through while bypassed, so a key let go meanwhile is not held when the instrument comes back. The `renderBlock` comment should state that its MIDI already holds the keyboard's events. The gain update is going to track organ and strings levels through `soundingLevels` and `nextPolyphonyGain`. That is probably so the polyphony gain follows what is actually sounding rather than only the keys held.

Three smaller additions belong with this. `getProgramName` returns the file name without folder or extension when the preset name is a path, the preset name otherwise, and `kInitPresetName` when that is empty. Any index other than 0 gets an empty string. `setRandomSeeds` derives every source's seed from one value, spaced apart so no two sources share a sequence, which makes renders repeatable. `<cstdint>` is needed for the packed type.

Tests should pin these down. A valid order must survive a pack and unpack round trip through the state XML. A duplicate or out-of-range id must come back as the default order. An order must read back whole when set from another thread. `getProgramName` must be checked for a path, an empty name and a nonzero index. Two instances given the same seed must render identical output. A note-off sent during bypass must leave no key held afterwards.